The file identity used to notice that a file changed since it was read lives in the app's image-replacement code, as its own struct and stat helper. The table file's save code depends on that image-specific type just to compare what is on disk with what was read. This identity should come from the shared file library instead, so every caller uses one definition of "the same file".

Today CEflTableFile's FileIdentity helper returns a ReplaceIdentity built by GetReplaceIdentity on the resolved link target. That type and its lstat-based helper live in the app's image-replace code, next to FlushFolder and KeepAside. The identity is generic: device, inode, size, modification time and a valid flag for regular files. Nothing about it is tied to images. The image-replace code is now being slimmed down to sit on top of the library's replacement, and this identity should move there with the rest. So in this file I switch to ImiFileIdentity and ImiGetFileIdentity and keep ImiResolveReplaceTarget. An empty path still gives an invalid identity.

The comparison in Save stays as it is. An invalid "now" still skips the merge, and inequality with m_identity still triggers it. I include app/imagereplace.h so that whatever this file still uses from it, probably GetDefaultFileMode or GetReplaceFolder, stays declared. I still need to check that m_identity's declaration in the header switches type too. The merge test for a file written by another window should keep passing unchanged.